Sparkplug metrics carry only the engineering unit and the quality as properties, so a SCADA host cannot learn a value's engineering range or whether the point is writable. Publish and read back engLow, engHigh and readOnly alongside them, so hosts can scale trends and lock read-only points.

Today a Metric has optional engUnit and quality, and those are the only properties the encoder writes into the PropertySet. Decode skips every other property key. Hosts that configure tags from a birth certificate expect engLow, engHigh and readOnly as well. I'll add optional doubles engLow and engHigh and an optional bool readOnly to Metric, keeping each optional so that a metric without them encodes exactly as it does now. Because the struct's defaulted operator== covers the new fields, round-trip comparisons work without further changes. The early return in SetProperties has to check all five fields, otherwise a metric that has only readOnly would lose it.

In the encoder, each of the two keys takes a near-identical block: append the key, then a typed value. I'll fold that into one helper rather than copy the block three more times. The ranges go out as Double and readOnly as Boolean. On decode, each key is accepted only when the matching value field is present. A test should round-trip every field, both one at a time and all together, including readOnly set to false, which must still be emitted and not treated as absent. It should also check that a key carrying the wrong value type is ignored.